Two test files each build the same coloured triangle fan and send it to the viewer over a LinkStream, copying the whole LOAD_GRAPHIC sequence line for line. The only real difference between them is the colour map: one uses three entries running blue to green to red, the other four running blue, green, red, yellow. The duplicated wire encoding should live in one shared test helper. Each test should keep only its own colour map, so the fan geometry and the protocol framing cannot drift apart between the two suites.

Today SendFan builds n+1 vertices: the origin, then n points on the unit circle in the x‑z plane. It gives the origin a colour value of 0.5 and rim point i the value i/n. Each face is written as a count of 3 followed by 0, 1+i and 1+(i+1)%n. It then writes COLOR_MAP, VERTICES, VERTEX_COLORS and FACES, each with its count blocks, and ends with DONE. SendDisc in the other test file does exactly the same. It differs only in the map array, 16 floats for 4 entries against 12 floats for 3, and in the name of the local for the entry count.

I want a shared header with a function that takes the stream, n, a pointer to the map and the number of entries. The map float count can be worked out as four times the entries, which matches both 12/3 and 16/4. Each caller keeps its own map, plus the comment saying what the colours mean. Its body then shrinks to the map and a single call. The other way out would be to share the whole fan function with a fixed map. That would force one of the tests to change its expected colours, so passing the map in is better.

The helper must write the same blocks in the same order, with the same trailing arguments (1, 0 and 2), so that the bytes on the wire stay the same. It needs the vector and cmath headers and the Cmd/Tok aliases of its own, and the include has to be added in both files. The existing PostScript and viewer tests that decode these fans should keep passing unchanged. That is the check that the shared encoding matches what each test built before.